The peer benchmark writes a Python helper script into the system temp directory and never deletes it. Every benchmark run leaves behind a stray file named after its process id, and these pile up. The script should be cleaned up automatically when the benchmark process exits.

Right now peerSeconds builds a static std::string from an immediately invoked lambda. The lambda writes kPeerScript to a path in temp_directory_path() whose name includes getpid(). The path is computed once and reused for every popen call. Nothing ever removes the file, so each process leaks one .py file. The static-init pattern is still right, because the file should be written once and shared across calls. What's missing is a teardown step. A lambda can't supply that, so I'll wrap the path in a small local struct. Its constructor writes the file and its destructor calls std::filesystem::remove. I'll hold a static const instance of it, so the destructor runs during normal static destruction at exit.

The command string still needs a std::string, so I'll copy file.path.string() into a local each call. That costs little next to spawning python3. One edge case is abnormal termination, such as a signal or _exit, which skips static destructors and leaves the file behind. That is acceptable here. A test should check that the file exists while peerSeconds runs and is gone after a clean process exit.